The file stream test checks that Stat reports the stream's name, but the property callers depend on is the size. Probably the preset tool reads a stream's size through Stat before loading a file. A file stream should report the number of bytes written through Stat, and the test should check that instead of the name, so that a wrong size is caught.

The FileStream test creates a stream at a temporary path and writes four bytes. It then calls Stat with STATFLAG_DEFAULT, compares pwcsName against the path, and frees the name with CoTaskMemFree. That is the only reason the file includes the task memory header. What matters to callers, and probably to the preset tool in particular, is cbSize. The name check says nothing about whether Stat reports the right length for a file that was written but not yet committed.

I plan to ask for STATFLAG_NONAME, so no name is allocated and nothing needs freeing. The test then expects a cbSize.QuadPart of 4, right after the single four-byte write and before Commit. That pins down that the size follows writes on the uncommitted stream. The access-denied Read, the Commit replacing the named file and the final Release stay as they are.

With the name gone, I can drop the task memory include. I will rename the test to SizeAccessAndMissingFiles and update the header comment to match. Whether Stat should still hand out a name is a separate question, so I leave it alone. I should check that no other test in this file relies on that include.